A stalemate that the search meets twice can come out scored as a loss. Black's only legal-looking moves in a stalemate are illegal, and the search refutes them by capturing the king. When the same position comes up again deeper in the tree, for example through a transposition, those refutations are read back from the transposition table as mates two plies nearer. The stalemate must score as a draw however it is reached, or the engine misjudges drawn endgames.

The search handles illegal moves by letting the opponent take the king, so a stalemate is detected when every move is refuted that way. At the first visit this gives a draw. The refutation scores are also stored in the transposition table, and the trouble probably comes from how they are stored and read. A king-capture score is probably kept as a mate at a distance, then reread at another ply and adjusted by ply, so at ply 3 it looks like a mate two plies closer than the one at ply 1. The stalemate test then fails and the node scores as a loss. The fix belongs where king-capture refutations go into the table, or where mate scores are adjusted on probe. Those entries must not be kept as ply-relative mates. I still need to check the table code to choose which side to change.

The test loads a position where Black's king has no square and the rook is pinned on the long diagonal. It clears the table and searches the node at ply 1, then again at ply 3 with a window the first result does not settle, so the node is searched a second time and the refutations come from the table. Both searches must return 0.